After every DDL statement, and after every update whose key checks run at the end, the connection redoes its null-key uniqueness upkeep for the entire catalog. In databases with many tables this makes every schema change or update slow. The work should cover only the tables the statement actually touches, and the results should stay the same.

At present, `runDdl` calls `detail::keepNullKeysUnique(db->db, *db->cat)` after `changeDefaults` and `cat->invalidate()`. `updateWithKeysCheckedAtEnd` makes the same whole-catalog call twice: once on success and once in the catch block after the rollback to `tsql_keys`. Only the statement's own tables can have changed, so I will give `keepNullKeysUnique` a third parameter, the list of table names to redo. For the update path the list is just `{c.table}`, which matches the table that `checkNullKeys` already uses. For DDL, `Compiled` needs a new `ddlTables` vector that the compiler fills with every table the statement creates, alters or drops.

I chose this over a catalog-wide "dirty" flag because the compiler already knows which tables are affected, and the catalog is invalidated anyway. The helper's own definition and its other callers still need a look. Dropped tables are an edge case: the helper probably has to tolerate a name that no longer exists in the catalog. Renames need the same care, so both the old and new names should likely be listed. Tests should cover several cases. After CREATE, ALTER and DROP, null-key uniqueness must still hold on the touched table. Tables that were not touched must be left alone. After a rolled-back update, the touched table must again enforce uniqueness.